Every program's canvas translates raw mouse events by itself. Each one builds a client DC, applies the scroll offset, and then sorts the event into press, release, double-click, move and right-release. The order of those checks differs from program to program, and so do the details. The shared canvas should take each mouse event once, at its logical position, and turn it into one pointer action. Each program should then only respond to that action, so that behaviour is consistent and the scroll handling lives in one place.

Right now this canvas's OnMouseEvent creates a wxClientDC and calls PrepareDC. It reads the logical position and then runs an if-chain: release first, right-release to the context menu, double-click, move or drag, and press last. The other canvases copy this with different orderings, and one uses independent ifs, so the scroll conversion and classification are repeated each time. I'll have the shared base's OnMouseEvent ignore anything that isn't a pointer action, such as middle buttons, wheel, enter and leave. For the rest it computes the logical point once and passes a single action plus the raw event to a new virtual hook. This canvas then becomes a plain switch over that action and no longer needs the dcclient include. Because of this view's `!view` guard, the right-release context menu stays unreachable without a view.

The base picks exactly one action per event. A press ranks above a release, then double-click, then right-release, and anything else counts as a move. Dragging maps to Move, matching the old handling here. The other canvases and their headers switch to the hook too. Their differences, such as move-only-when-not-dragging and the menu shown without a view, stay in each override. The test should scroll the canvas and pin the expected action and logical point for each event type. That includes a drag, and no action for right-down, middle-down, wheel, enter and leave.